The converter's test harness cannot follow the new host behaviour or reach the new per-job bounds. The host interface now has an informational notice, separate from error message boxes, and a page-count report for the spooler. Jobs now carry a page limit and a disk reserve. Tests need to record these notices and page counts, and they need to set the limits per conversion so the bound and fallback paths can be exercised.

The recording host in the test header implements IConvertHost, and that interface now declares two more pure virtuals: Inform, for non-error notices, and PagesDone, for the spooler's page accounting. If I don't override them, RecordingHost becomes abstract and every test stops compiling. I'll record them the way MessageBox is recorded. Inform calls go into an infos vector of the same Box pairs, kept apart from boxes, so a test can tell an informational fallback (the one-file buffer too large, so each page gets its own file) from an error. PagesDone values get pushed into a pagesDone vector so the reported counts can be checked in order.

The Convert helper also needs to pass the job's oneFileLimit, maxPages and diskReserve through. I'll add them as trailing parameters defaulting to the library constants, so existing calls are unchanged, and set them on r.job in the implementation. Tests should then pin down three things. A small oneFileLimit gives an Inform notice and separate page files, not an error. A low maxPages or a large diskReserve stops the job as a failure. PagesDone reports the pages that were actually written.